Source files across the project no longer match what the code formatter produces under its current settings. In this benchmark, which compares our NMEA log reading and GPX/KML/PLT writing against gpsbabel, several statements are still wrapped at an older, narrower width. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The benchmark's source should match formatter output exactly, with no change in behaviour.

This benchmark builds a one-hour synthetic log in HourLog. Each second it writes a GPGGA sentence, a GPRMC sentence and several GSENSOR lines through Checksummed. main then times our reader and writers, and runs gpsbabel if it is installed. It prints the best and median times, and, when gpsbabel is installed, it exits nonzero unless our best run is at least 5 times faster. Three statements are wrapped earlier than the formatter now wants: the GPRMC concatenation, and the two printf calls that report the "ours" and "gpsbabel" timings. The same kind of rewrapping appears in other files, such as the iconv helper, the PLT converter and the MOV writer tests. So the cause is probably a wider column limit in the formatter settings rather than anything specific to this file.

I will run the formatter instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The only edits here are line breaks. The GPRMC sentence keeps the same pieces in the same order: time, latitude, longitude, the fixed speed, the course taken from s % 360, and the date suffix. Both printf calls keep their format strings and arguments unchanged. The ratio check and its threshold of 5 are untouched.

To verify, the code should still build, and the printed lines and checksummed sentences should come out byte-for-byte the same. A formatter dry run over the tree should then report no differences, which is the real check for this work.